In the LV2 build, the host's own Bypass/enable control and the plug-in's Bypass switch in the editor fight each other. The host's enable state overwrites the plug-in's Bypass parameter every block, so flipping Bypass in the editor does nothing in an LV2 host. Both should stay usable side by side. The host's enable switch should crossfade to dry without clicking and without changing the parameter, and the parameter should keep working on its own. Also, after a state restore, an LV2 host and an open editor don't learn the restored parameter values, so they show stale settings.

Right now getBypassParameter always returns algorithmParameters.bypass. The processor only has processBlock, which calls updateParameters. That sets bypassProcess from p.bypass->get() and nothing else. When a bypass parameter is offered, JUCE's LV2 wrapper ties it to the host's enable port and writes it on every block. Whatever the editor sets is therefore gone by the next block. Other wrappers (VST3, AU, standalone) use it as the host's bypass, and that works, so I don't want to change their behaviour.

The fix is to return nullptr from getBypassParameter only when wrapperType is wrapperType_LV2. With no bypass parameter, the wrapper should fall back to calling processBlockBypassed while the host disables the plug-in. I still want to confirm this against the JUCE LV2 wrapper source. The default processBlockBypassed would probably just pass audio through or drop it abruptly, which would click. So I'll override it. processBlock and processBlockBypassed will both forward to a private process(buffer, hostBypassed). updateParameters will take that flag and feed bypassProcess with p.bypass->get() || hostBypassed. The host bypass then goes through the same crossfade as the parameter and never writes to it. I considered having the host bypass set the parameter itself, but that would bring back the overwriting this change is meant to remove. The header needs `using AudioProcessor::processBlockBypassed` so the double overload stays visible.

Edge cases follow. The non-realtime early return sits inside process, so offline rendering still passes input through untouched whether or not the host bypass is on. When both bypasses are on, the OR keeps the output dry, and turning either one off alone leaves it dry. The allocation test should also run stretches through processBlockBypassed: in the blocks where (b / 50) % 3 == 2, the new path must allocate nothing.

State restore currently uses the raw setValue, so no listener hears about it. An LV2 host only learns values from the change messages its wrapper sends, and the editor's controls follow listeners. I'll switch to setValueNotifyingHost and begin no gesture, because a restore is not a user edit. As I understand it, JUCE's VST3 wrapper does not turn changes made during a restore into edits and asks the host to re-read all values afterwards, so the extra notifications should not cause trouble there. An unreadable state still returns early and must notify nothing.

Tests should pin down three things. First, getBypassParameter is the bypass parameter for Undefined, VST3, AudioUnit and Standalone, and nullptr for LV2; setTypeOfNextNewPlugin must be reset after each construction. Second, for all four combinations of parameter and host bypass switched on mid-signal, the final block matches the input bit-for-bit exactly when either is on. The largest sample step must stay within 1.1 times that of a steady processed or steady bypassed 100 Hz sine, measured from block 10 to skip the material's fade-in, so no switch clicks. The parameter value must also end up exactly as the case set it.

Third, a listener attached during restore sees no change from a garbage two-byte state. After a real restore, the last change it receives for each of parameter indices 0 to 4 carries the restored value, it sees zero gesture begin or end calls, and the restored parameter values match the source.